Several lines in the decryption and encryption sources run past the project's column limit, so the formatter check flags them and diffs get noisy. Bring these files into line with the configured formatting without changing any behaviour.

In decrypt, the CryptUnprotectData call and its early return of false sit on one long line. That line is probably over the column limit the formatter enforces. The sibling encryption file has the same problem in a few places: the RSA key sanity check, the BCryptGenRandom call, the CryptProtectData initialisation and the BCryptEncrypt argument list. It also has a stray blank line before the closing namespace brace. I want to let the formatter's own wrapping decide where each line breaks, not hand-pick break points. Rerunning the tool should then give no further edits.

Nothing semantic changes. The condition and the return of false stay exactly as they are. Only the placement moves, so the return goes on its own indented line. No tests need updating. The check that matters is that the build and the existing decrypt and encrypt round-trip tests still pass, and that the formatter reports these files as clean.